After a load case converges, nothing checks that the pile supports actually carry the loads applied to the system. A run can end with reactions that do not add up to the applied X, Y, Z forces and give no sign of it. We want a warning for each converged load case whose supports fail to balance the applied forces within the analysis tolerance, with the force given in the run's report units. The pier's strain results also need to reflect the strains its nonlinear members reached in the final iteration, not leftover or unrelated values.

Today the load case loop in `load_case_stage` solves each case, stops if it does not converge, recovers the pile element forces, and prints the pile and pier results. Nothing compares what the supports carry with what was applied. The residual of the converged solution is already in `work.residual`, and the pile-system loads are in `f`. So I have what I need to check equilibrium right after convergence and before printing.

The hard part is deciding what "applied" means. Where a superstructure is condensed onto the piles (`superstructure->condensed.nload > 0`), `f` holds the condensed loads, and those are not the joint loads the user put on the structure. In that case I take the sums from the structure's own assembled free-equation loads, element loads included, through a new `structure_applied_forces`. That function counts a slaved equation that several nodes share only once. Otherwise I sum `f` per direction with `analysis::pile_force_sums`. In both cases the free-length loads of the piles still have to be added. I get them by running `steps.free_length_forces` into a zeroed vector the size of `f` with `EndForceAction::add`, then summing that vector the same way. This uses the existing step rather than rebuilding those loads separately.

The comparison and the message live in the analysis layer (`support_balance`, `support_balance_warning`). Here I only gather the inputs, pass `b.analysis.toler`, and send the warning to `run.sink`. The force unit comes from `common::report_units(common::computing_units(b.control.units)).force`, so the message matches the report. I call it only after `o.converged`. A non-converged case breaks out of the loop first, so a warning there would be meaningless.

Alongside this, I move the pier strain extremes into the superstructure itself. Each nonlinear reform now resets `s.strain_extremes` and widens it per section slot, so after convergence the values are those of the last iteration. Because of that, `print_case_pier_results` no longer takes `extremes` from this loop, and I drop that argument at the call site. Sections outside the slots fall back to a scratch value in `nonlinear_frame_stiffness`.

Tests should cover three cases. First, a balanced pile-only case produces no warning. Second, a case with a condensed structure sums the structure's loads and not the condensed `f`, with a shared slaved equation counted once. Third, free-length loads are included. An out-of-range `load_case` gives zero sums from `structure_applied_forces`. I also want to check that the warning text carries the report force unit.